When a USB serial adapter is pulled out mid-transfer, reads and writes on the port fail, but the error the caller gets back is often 0. That happens when the follow-up comm-error query fails too or has no flags to report. A 0 looks like "no error", so the caller sits out its whole time-out on a device that is already gone. The caller should instead get the failed read or write's own error, which it can recognise as a lost device. Real line-error flags, such as a framing error, should still be reported when there are any. The emulated serial device under Wine should also keep the XON and XOFF characters it was given.

As I understand the present data path, when ReadFile or WriteFile fails, the port calls ClearCommError and hands the flags it gets back to the caller as the error. That works for a line fault, where the flags say something like CE_FRAME. It breaks when the adapter has vanished. Then ClearCommError either fails itself (probably with ERROR_INVALID_HANDLE or similar) or succeeds with no flags set. Either way the reported error is 0. LvlReadMore and LvlSend callers probably read 0 as "nothing went wrong yet" and keep waiting out their full time-out.

The fix I want is a fallback order. I capture GetLastError from the failed ReadFile or WriteFile straight away, before ClearCommError can overwrite it. I still call ClearCommError to clear the line state. If it succeeds and returns non-zero flags, those flags win. Otherwise the caller gets the saved error from the failed call. I considered always returning the call's error and dropping the flags. I rejected that because callers already distinguish line errors by their CE_ bits, and a framing error during a live transfer is still worth reporting as such. I also considered having the caller re-query the device when it sees 0, but that only moves the guess elsewhere; the read or write already knows why it failed.

One edge to handle is that ClearCommError sets its own last error even when it succeeds. So the saved value must come from before that call, not from a GetLastError read afterwards. The returned count must stay 0 on failure, so LvlSend reports nothing sent. ERROR_GEN_FAILURE and ERROR_DEVICE_NOT_CONNECTED are what a pulled adapter typically yields. IsDeviceLostError should classify at least ERROR_GEN_FAILURE as a lost device so callers can stop early; that needs a look in the errors header. Separately, the Wine-side serial device should carry xon_char and xoff_char through SetState and GetState like the other DCB fields, and it is cheap to pin that down in the existing state test.

To test this without real hardware, I need a seam: a table of the three calls (read, write, ClearCommError) that the port uses. SetSerialDataCalls swaps the table and returns the previous one so the test can restore it. The fake read and write set the scripted error and fail with zero bytes done. The fake ClearCommError returns scripted flags and a scripted result, and sets ERROR_INVALID_HANDLE so any mistaken late GetLastError read shows up.

The test opens the echo port and runs three cases through both LvlReadMore and LvlSend. In the first, ClearCommError fails, so the call's error comes back. In the second, it succeeds with no flags, so the call's error still comes back. In the third, it succeeds with CE_FRAME, so the flag wins. Each case also checks that LvlSend returns 0. Afterwards the test restores the system table, asserts that IsDeviceLostError(ERROR_GEN_FAILURE) is true, and closes the port.